In the gear chart window on a GTK desktop set to Japanese, the desktop's font draws the decimal point so low and wide that a ratio like "1.17" reads as "1,17". The figures should read unambiguously. Windows needs no change.

Today the GTK side sets the dialog font once on the dialog with SetOwnFont, and the controls pick it up through the style cascade. Nothing picks a face for the figures, so the chart window shows numbers in the desktop's Japanese face, with its misleading decimal point. I'll add a per-platform hook that the chart window calls on itself before building its panel. On GTK it keeps the window's current font, sets the face name to "DejaVu Sans" and sets the font back on the window. Pango falls back to the desktop's face for any character DejaVu lacks, so Japanese labels still render.

The Windows build gets an empty version, because its interface face shows the point plainly. That keeps the call site free of platform conditionals. It also needs the wx/font header here. A face-name change is hard to unit-test, so I'd check it visually under a Japanese locale. In that check I'd also confirm that DejaVu Sans is installed and that the font size stays the same.